After the host asks this picture plug-in for an embedded JPEG preview, the plug-in keeps the preview's memory until the next preview request. For a camera's full-size preview that can be a few megabytes. Clearing the buffer keeps its capacity, so even the next preview call does not return the memory. A viewer that browses a folder of raw files, or that goes back to ordinary decoding, can carry this dead weight for a long time. Once the host has copied the preview and makes its next call into the plug-in, that memory should go back at once.

Today the preview bytes handed to the host live in the file-level vector HandedOut. Its comment says the data only has to stay valid until the next call, since the host never makes two calls at once. The only place that touches it is GetJpegPreview, which calls HandedOut.clear() before filling a new preview. clear() drops the elements but keeps the allocation. So a multi-megabyte buffer stays with the process for good, and it is only reused if another preview request comes. Calls such as LoadTestEx, DrawBitmap and DrawBitmapAtLeast never touch it.

The host's promise is what makes this safe to fix. Any later call into the plug-in means the host has already copied the preview. So every exported entry point that the host calls after a preview can free the buffer at its start. I will add a small helper, LetGoOfHandedOut, that swaps HandedOut with an empty vector so the capacity really goes back. I call it first thing in LoadTestEx, DrawBitmap, GetJpegPreview and DrawBitmapAtLeast. Calling shrink_to_fit instead would only be a non-binding request. The swap idiom is guaranteed to give the memory back. The helper checks capacity() first, so a call made when nothing is held costs nothing.

The call goes before the argument checks, so a call with null arguments still frees the buffer. That fits, because the host has moved on either way. FileNameNotify probably counts as a later call too. I am leaving it out for now and will check whether the host can call it right after a preview without a following load test. If JpegPreviewFilling fails partway, HandedOut may hold partial data. That is harmless, because the next call frees it.

A test should ask for a preview from a raw file, then make an unrelated call such as LoadTestEx or DrawBitmap, and check that HandedOut's capacity is zero. It should also check that a second GetJpegPreview still returns valid data, and that the returned pointer stays good until the next call.